Resolving the tosser's directories from QUARRO32.CFG keeps its temporary configuration model on the stack and has no clean way to report when memory runs out for that model. Only the file image's allocation failure is reported. We want the temporary model's storage to be able to fail gracefully too. On failure, the report should get a clear "Out of memory while reading QUARRO32.CFG." line and the call should return false, with nothing written to the outputs.

Right now resolve_tosser_paths declares a TosserConfig as a local and passes it to parse_tosser_config. It then copies confdir, msgdir and workdir out with copy_out. The existing comment accepts that the model's strings come from the ordinary heap, and it treats the file image as the only large allocation that needs failure handling. I want the model itself to come from platform.allocate, so the fault-injection platform can exercise that path as well. A small RAII holder in the anonymous namespace fits: it allocates sizeof(TosserConfig), constructs it with placement new (which needs the new header), and destroys and releases it in the destructor. That keeps the early return after a failed parse from leaking. I make it non-copyable so the block can't be released twice. If get() returns null, I append the out-of-memory line only when report is non-null and return false.

In the test, the first Allocate failure now hits the model, so I pre-fill the buffer with "before\r\n" and expect exactly that followed by the new message. That pins down that nothing else gets appended. The null-report case must still just return false. Failing the second allocation then reaches the file image, which still produces the older "Out of memory." text.